The fake RFC 2217 test server cannot act like a server that hangs and stops reading. So there is no test that WaitForWrites returns promptly when commands are stuck in the outgoing queue. Those commands are not line output, so the wait should not block on them. The server needs a way to stop reading mid-test.

The fake server's loop polls the listener, its wake pipe, and the connection for input. It reads whatever the client sends and records commands and data under lock_. Once connected, it always drains the socket, so a client can never fill its command queue against it. A hostile server that just goes quiet cannot be simulated. I'll add a deaf_ atomic, next to flooding_, set by a public stop_reading() that also calls poke() so the poll loop wakes and picks it up. In the pollfd array I pass -1 for the connection when deaf_ is set, so poll ignores that entry.

I don't close the socket, because the client must still see an open connection whose kernel buffers fill up. The poll count stays at 3 whenever conn >= 0. The test writes "abc" and waits for it. It then stops reading, and sends SetDTR until it fails with ENOBUFS. Finally it checks that WaitForWrites returns 0 within a second.